Particle emitters can be placed in a scene, but the OpenGL 3 renderer draws nothing for them. Its frame skips emitter primitives, and the renderer's own notes say emitters are not drawn yet. Emitters should show up as camera-facing particle billboards in the right passes, for both the shader path and the fixed-function path. Scenes that use particles should then look correct instead of silently missing effects.

Right now DrawPrimitiveList sends geometry primitives to DrawGeometry. RenderablePrimitiveEmitter shares the empty case with terrain and default, so emitter payloads are dropped. The class comment in the renderer header lists emitters with terrain and text as not drawn. Emitters are becoming real scene items elsewhere: the scene gets a factory, serialization support and a script API for them. So the renderer needs a matching drawer. Like DrawGeometry, it should be a virtual DrawEmitter(pass, nEmitter*) on the renderer. I'll forward-declare nEmitter in the header and keep the include in the frame file.

The question of which pass an emitter draws in is separate from the drawing itself. I'll put it in a static predicate, EmitterDrawsInPass(pass, renderFlags, fixedFunctionRenderer), the same way SelectGeometryDrawer is a static that can be tested on its own. Fixed-function materials, or a fixed-function renderer, draw in forward passes 0 and 1. Otherwise the emitter draws in passes 2, 3 and 5. The drawing goes in its own file, nGL3RendererEmitter.cpp. It draws live particles as quads facing the camera, far to near, so the blending comes out right.

A test should check the pass table for each flag combination. It should also check that dead particles are skipped and that particles are sorted back to front. Terrain stays unhandled, so its comment moves down to the terrain case.